When a compressed input turns out to be damaged only after some of its frames have been averaged and written, the output keeps frames made from text that failed its check. Nothing records where the output stood after the last frame built only from checked text, so the run cannot trim back to it, and it cannot tell the user how many delivered frames are suspect. The output should be cut back to the frames made from checked text. When it cannot be cut back, the run should report how many of the frames the reader already has came from unchecked text.

Today the Writer knows how many frames it has sent, through output_.framesSent(), and uses that for the report. It knows nothing about which input text each frame came from, or how far the input has been verified. The run's old approach, readsOnAfterAStop, only read a compressed file on to its end after a count-line stop so that damage would be found. Finding it did nothing about frames already written. The Writer now needs the input, as a const ByteSource reference taken in the constructor, and, for each frame, the byte offset where its text ends. The batch layout is to supply those offsets in frameTextEnds, and finishFrame gains a textEnd for the frame it closes.

I could store a list of every frame's text end and sink place, and then search it when damage turns up. I avoid that. The text beyond checkedBytes() always lies in the single unit being decoded in place. So once checkedBytes() grows past what I last saw, every frame written before that point is made from checked text. frameWritten therefore keeps only two places. latest_ is the place after the last frame. checked_ is the place after the last frame known to be checked. When the checked count has grown, checked_ moves up to the old latest_; when a frame's own text end already lies at or below the checked count, checked_ moves to that frame's place. framesWritten() applies the same catch-up before it answers. Each place needs a byte position, so I add bytesOut_ and advance it after every send. A frame's place is the running bytesOut_ plus its end offset within the send.

cutBackToChecked releases held lines, clears inSlices_, and calls output_.abandonAt(checked_). If the sink does not count on commit, as a pipe probably does not, the frames cannot be taken back. Kept then reports the unchecked count instead of removing those frames from the total. The test sink needs abandonAt. A test should pin down three things: a damaged later unit truncates a file output exactly after the last checked frame, a frame whose text ends just at the checked count counts as checked, and an output that cannot be cut back reports the right unchecked count.